Every taken jump in the script interpreter looks up its target label in "Point.dat" by reading the file's words from the end backwards on each call. Label 0 is a special case, and there is a bounds check against the label count. That is slow in hot loops. It also gives a faster run path, one that decodes code ahead of time, no way to keep the label table at hand or to tell when a loaded script image or point list has changed under it. We want label lookups that are cheap enough for every jump, the whole table available to such callers, and a way to detect a reload of either file.

Today ListFileRecord keeps "Point.dat" only as raw bytes in point_list_. GetLabelOffset is a friend that returns 0 for label 0 and nullopt past LabelCount(). Otherwise it loads the little-endian word at size minus four times the label. The interpreter's LabelOffset wraps that optional on every jump. The work is small, but it is repeated per jump, and it goes through an out-of-line call. A decoder that resolves jump targets up front, like the new inline-code decoder that wants a span of offsets indexed by label, has nothing to borrow. It also cannot know whether what it derived from Script.src or Point.dat is stale.

I'll build a label_offsets_ vector when LoadPointList succeeds, sized count plus one, with entry 0 fixed at 0. It fills from the end of the file exactly as the old arithmetic did, so offsets stay identical. It is default-initialised to a single 0, so label 0 resolves even before any point list loads, matching the old label == 0 branch. Then LabelOffset becomes an inline bounds check against the vector size plus an index. LabelOffsets() exposes it as a std::span, which needs the <span> include. I prefer this to caching per call site, because the table is tiny and built once per load. GetLabelOffset stays as a thin wrapper, so it no longer needs friendship.

For staleness I'd rather not compare pointers or sizes, which can repeat across reloads. A process-wide atomic counter, NextLoadGeneration, is simpler. ScriptLoad stamps ScriptCode::generation with it, and LoadPointList stamps label_generation_. The interpreter's LabelOffset should call the member directly and keep its error message. Tests should pin down several things. Label 0 gives 0 with no file loaded. Labels 1 through LabelCount() match the backward word layout, and LabelCount()+1 is refused. Each successful load yields a strictly new generation, and a failed load leaves the old table and generation untouched.